Three encoder test suites — Vorbis, Opus and FLAC output — each carry their own copy of the same private helper. The helper feeds in-memory PCM into the writer, runs it to the end and returns the error message. Keeping identical copies in sync is needless work and invites drift. I want one shared helper that every file-output test can use.

Right now each of the three test files defines its own encode function in an anonymous namespace. Each copy takes a TVorbisOut, TOpusOut or TFlacOut. The bodies are identical. Each wraps the PCM in a MemoryPcmInput, sets the input and file name, and expects runToEnd to succeed. It then clears the input and returns GetExceptionMessage. The only difference is the concrete writer type. They probably share the TAuFileOut base, since the new helper calls SetFileName and GetExceptionMessage on it. So one function taking a TAuFileOut reference covers all three.

The shared test header already provides MemoryPcmInput, tonePcm and runToEnd, so it is the natural home. I'm choosing a base-class reference over a template because it keeps the header simple. The header then needs AuFileOut.h. It also needs gtest, because the helper uses EXPECT_TRUE. I'll name the helper encodeFromMemory so it doesn't collide with anything local. The chunk parameter stays, defaulting to 16384, because several callers rely on odd chunk sizes to split frames across reads. Every call site switches to the new name, and the existing assertions keep covering behaviour unchanged.